Tracks, waypoints and AIS targets each work out for themselves whether the painter is drawing straight onto the view's own opaque 32-bit picture, so that they can blend sprites into it. They do this with the same copied block of checks in every drawing routine, which can drift apart. There should be one shared test for this, which every such routine uses and gets the same answer from.

In DrawTracks the painter's device is cast to a QImage only when it is an image, the transform is at most a translation, and FRenderingCalibrated is off. Later the format is checked against Format_RGB32. The TPixelsView is built near the end, just before BlendSprite, from Image->bits(), bytesPerLine()/4, width and height. DrawWaypoints and DrawAIS repeat the same device, transform and format checks. I'll move them into one ViewPixels(QPainter&). It returns an empty TPixelsView, with null Bits, when any check fails. Then a null Bits is the single signal that the painter must draw.

In DrawTracks the calibrated case still has to fall back to painting, so I keep that check outside the helper. When FRenderingCalibrated is set I use a default TPixelsView rather than adding a flag to the shared function. The fallback condition becomes no Bits or Key == 0. It resets the track layer and calls DrawShown. The blend row bound uses View.Height instead of Image->height(). Tests should check that a non-RGB32 image, a scaled or rotated painter, a non-image device, or calibrated rendering all take the painter path. They should also check that an RGB32 image under a plain translation blends the sprite at the right rows.